The console can only be swapped piecemeal. A caller passes an input stream, an output stream and an optional pacer, and a null in any slot quietly keeps whatever is current. Author tools that need to play a story without any real waiting have nowhere shared to get a never-waiting clock, because the only one lives inside the fuzz helpers. I want a caller to replace the whole console at once: streams and clock together, restored exactly afterward and safe to nest. I also want a no-wait clock that tools and tests can share.

Today the console state is three separate globals: current_in, current_out and current_pacer. They start out as std::cin, std::cout and the real pacer. ConsoleOverride saves all three, replaces only the ones it is given as non-null, and puts them back in its destructor. Because of those null defaults, a call like ConsoleOverride(nullptr, &sink) hides which pieces it actually swaps, and it silently inherits the real clock. The benchmark that loads the maximal story does exactly this. Meanwhile the only pacer that jumps straight to its deadlines sits in the fuzz namespace, so an author tool that wants instant playback would have to copy it.

I'll gather the three pointers into one Console value. A single console_in_use holds them, and current_console() exposes it. ConsoleOverride then takes a whole Console, saves the previous value and restores it on destruction. Each guard saves its own predecessor, so nesting works as long as guards are destroyed in reverse order, which scoping already gives. Callers that want to keep a piece say so explicitly, for example {&console_in(), &sink, &console_pacer()}. I prefer that to keeping the null-means-keep rule, because the reader sees the full console at the call site. InstantPacer moves into this header unchanged, and the fuzz helper's copy and its comment go away. None of the pointers are owned, so callers must keep their streams and pacer alive for the guard's lifetime.

Every ConsoleOverride call site has to be rewritten to the braced form. That includes the load and typewriter benchmarks and the fuzz targets; any other callers probably need the same edit. The load benchmark should get an InstantPacer so it doesn't wait on real time. Tests should pin down three things: a nested pair of overrides restores the outer and then the original console, InstantPacer::now never moves backward when given an earlier deadline, and the console accessors return what was installed.